Masked line edits on the mode pages can end up narrower than the longest value their mask allows. A frequency or time typed at full length then scrolls inside the edit and is cut off, so the user never sees the whole number. This depends on the font and style, so it can happen even where the designed width looked fine. Every masked edit on both panels and every page should be at least as wide as the widest text its mask accepts in its own font. The whole value should show, with room for the cursor after it.

Today TMaskEdit only installs a QRegularExpressionValidator in SetMask, or clears it when the pattern is empty, and then leaves sizing to QLineEdit. QLineEdit's size hints know nothing about the mask. The layouts around the edits also use fixed widths: the LFM shape widget gives its edits kEditWidth, 58 px. A mask that takes eleven characters, such as the frequency-in-MHz one, can overflow that width. How much depends on the font's digit widths, the frame metrics and the text margins.

The edit itself should say how wide it needs to be. I'll give it minimumSizeHint and sizeHint that cover the widest text the mask accepts. Hard-coding a width for each mask would only move the magic numbers somewhere else. To find that text I'll explore the validator directly. I start from the empty string, append each character of a small alphabet, and keep every extension the validator doesn't call Invalid. The widest result that comes back Acceptable is the answer. The alphabet is the font's widest digit plus ".,-+", so one digit stands in for all ten and the search stays small. As a backstop against a mask with no length limit, I stop extending a start at kMaxMaskText, 40 characters. The search costs something, so I cache the result in mutable widest_/widestKnown_. SetMask clears the cache, and so does changeEvent on FontChange or StyleChange; both also call updateGeometry.

For the width I match how QLineEdit lays out its text. That is the text advance, plus one pixel for the cursor so nothing scrolls when the cursor sits at the end, plus the inner margin of 2 on each side, plus textMargins. I then let style()->sizeFromContents with CT_LineEdit add the frame, and never return less than QLineEdit's own hint. sizeHint takes the larger of the base hint and this minimum. With no mask, WidestText is empty and both hints are QLineEdit's unchanged.

Fixed-width containers won't respect the hints on their own. TLFMShape has to read minimumSizeHint from the widgets placed in it. Its edit column should grow past kEditWidth where needed, its time edits should never be narrower than they need, and its own minimumSizeHint should grow to match. Place should call updateGeometry. Other pages that fix widths probably need the same look.

The test should walk every visible masked edit on both panels and every page. For each one it should build the widest text for that mask from the font's widest digit and separator, and check that the validator accepts it. Then it should compute the contents rect the style gives, less the text margins and the 2 px inner margins, and require the text plus one cursor pixel to fit. Any mask missing from the test's table of shapes should fail, so new masks aren't silently skipped.